Some lines in the calculator-edit test fixture run past the project's line-length limit, so they stand out against the formatting style used elsewhere. The affected lines are the exception-handler setup, the raw-value query helper and the field-text helper. Bring them within the limit without changing what the tests do.

The fixture registers an exception handler through TkvCustomEdit::SetExceptionHandler, and its lambda pushes error.what() into Errors. That call sits on one long line. The Stored helper builds its SELECT query against the gain table in a single long return statement, and FieldText is a one-line function body that reads Query.FieldByName(...)->AsString(). All three probably exceed the column limit the formatter enforces. I only re-wrap them: the lambda moves to its own continuation line, the concatenated SQL string moves below RawValue(FPath, aligned to the open parenthesis, and FieldText gets a normal braced body.

I change no expressions, so the generated SQL text, the handler's behaviour and the string conversion all stay exactly the same. Running the formatter over the whole file would also work and would give the same wrapping. Other files may get similar treatment. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check this needs.